The wide real-FFT split step (the loop from k = 2 up to n/4 that recombines mirrored points into a real spectrum, or does the reverse) is slower than it needs to be. On every iteration it fetches each twiddle cosine and sine one at a time through the twiddle source's accessors, and it checks at run time whether inverse gains apply. I want this loop to read its twiddles as vectors and to do no per-iteration work that depends only on the setup. Output must stay identical for both twiddle layouts, with and without gains, forward and inverse.

Today `SplitWide<Forward>` hands small sizes (n < 16) to `SplitNarrow`, handles point 1 with `ForwardSplit` or `InverseSplit`, and then runs a four-lane loop that processes points k and k+1 against their mirrors. Inside that loop it builds `wr` and `wi` from four scalar calls, `w.Cos(k)`, `w.Cos(k + 1)`, `w.Sin(k)`, `w.Sin(k + 1)`, and then broadcasts each one across two lanes. It also tests `!Forward && gains` on every pass. Those accessors probably choose per call between the interleaved `pairs` copy and the shared `cosTable`. So each step pays that choice four times, plus four scalar loads and a lane insert. None of it changes during the loop.

My plan is to move the loop body into a helper, `SplitWideSteps`, with template parameters `Forward`, `Contiguous` and `Gained`. `SplitWide` keeps the n < 16 fallback and the point-1 special case as they are. It then chooses among four instantiations once, based on whether `w.pairs` is set and whether gains apply, which is `!Forward && gains`. With the choice fixed at compile time, the gains multiply and the twiddle layout cost nothing inside the loop. I considered keeping a single function and hoisting only a runtime flag. That would leave the branch in the loop body and would not let the compiler specialise the twiddle loads, so I prefer the template split even though it produces more instantiations.

Each layout needs its own vector load. The interleaved copy stores cos, sin for index k at offset 2k, so a single `Load4(twiddles + 2 * k)` gets cos(k), sin(k), cos(k+1), sin(k+1). Shuffles 0,0,2,2 and 1,1,3,3 then give `wr` and `wi`. The cosine table stores the sine of k as a cosine at a mirrored index. The cosines of k and k+1 are adjacent at `twiddles + k`. The sines sit at nCos-k-1 and nCos-k, in reversed order: element 0 is sin(k+1) and element 1 is sin(k). That is why the sine pair shuffles as 1,1,0,0. Getting this order wrong would swap the twiddles of the two lanes while still looking plausible, so I need to check it carefully against what `Sin` does now.

On edge cases: the loop bounds stay as they are, so the last step reads index k+1 just below n/4. I still need to confirm that index nCos-k-1 stays within the table for the smallest wide size and for every supported n. I also need to confirm that the `pairs` copy reaches index 2k+3 at the top k. The gains path stays the same: load four floats from `gains + 2 * k` and four from the mirrored position, convert them, and exchange halves for the b side. Apart from the template parameters, data, n and gains, the helper receives only the raw pointer and `nCos`. So `SplitTwiddleSource` needs to expose `pairs`, `cosTable` and `nCos` as members. I will confirm they are reachable from here.

I do not expect any caller to change, because the signature of `SplitWide` stays the same. If other split variants use the same accessor pattern, they could get the same treatment later. That is not part of this task.

Tests should pin down exact equality, bit for bit or within the existing tolerance, against the current results for all four combinations: interleaved or table twiddles, with and without gains. They should also cover both forward and inverse. The sizes should include n = 16, the smallest case that enters this loop, along with several larger powers of two. A forward-then-inverse round trip using each twiddle source would also catch any reversed sine pairing.